The peripheral layer's internal C++ helpers carry the same Tdc prefix as the entry points that outside callers use: the registry types, the connection-read struct and its reader, the scoped backend environment, the result translators, the owning message-copy class, callback typedefs, record release functions and the copy-failure test hook. Because of this, nobody can tell at a glance which names form the external surface and which are internal plumbing. The Tdc prefix should mark only the external entry points. Internal names should drop it consistently across the comm box, keyboard, barcode scanner and simple serial code. Behaviour must not change.

Today the comm box code uses Tdc-prefixed names at every level. TdcConnectCommBox, TdcGetCommHistory, TdcSendCommBoxMessage and TdcFindCommBox are entry points. Alongside them sit internal pieces with the same prefix: TdcRegistryBase and TdcRegistry behind CommBoxKind::Registry, TdcConnectionRead_t and TdcReadConnection, TdcScopedBackendEnv, TdcFromServiceResult, TdcCallbackFromService, the owning TdcCommBoxMessages class, the callback typedefs, TdcReleaseCommBox and TdcFailCommBoxCopy. The prefix no longer tells a reader anything, so I want it reserved for entry points and stripped from the helpers.

Most helpers simply lose the prefix. ScopedBackendEnv, FromServiceResult, CallbackFromService, CommBoxMessages, CommHistoryCallback, CommSendResultCallback, ReleaseCommBox, ReadCommBoxConnection and FailCommBoxCopy fall out directly. The connection struct becomes ConnectionRead with no _t suffix, because that suffix goes with the C-style records such as TdcCommBox_t and TdcCommBoxMessage_t.

Two names can't just be stripped. The registry template can't become Registry. Every Kind struct (CommBoxKind, KeyboardKind, DeviceKind) already has a static member function called Registry(), and a class template of that name would be hidden inside those structs, so I call it DeviceRegistry; the base becomes RegistryBase. The generic reader becomes ReadRecordConnection rather than ReadConnection. That keeps it clearly apart from the per-device ReadCommBoxConnection, ReadKeyboardConnection and similar functions that wrap it, and probably avoids a near-collision in reading.

Edge cases here are about scope, not runtime. TdcFindCommBox, TdcCopyCommBoxMessage and TdcCopyCommBoxMessages keep their prefix in this pass, even though their partner release function and the returned class drop it. Whether those should follow needs a separate look rather than being folded in here. Nothing inside the bodies changes. CopyMessages still returns an empty object on allocation failure. TdcOnCommBoxHistory still reports TDC_CB_FAILURE when the copy is empty. TdcOnCommBoxReceive still drops a message it can't copy. TdcGetCommHistory and TdcSendCommBoxMessage still clear their sink when the result isn't TDC_SUCCESS. The only other source change is rewrapping the TdcSendCommBoxMessage signature, since the shorter callback type fits on the earlier line.

This can't land in one file. The comm box header has to rename the typedefs, the message class and the release and read declarations. I'll also fix the comments that mention TdcReadConnection and TdcReleaseCommBox so they don't point at dead names. The keyboard file and the shared scanner/serial device file use the same registry, reader, backend env and result translator, so they take the same renames: ReleaseKeyboard, ReleaseBarcodeScanner, ReadSimpleSerialConnection and so on. The headers that define the registry, ScopedBackendEnv, FromServiceResult and CallbackFromService are probably elsewhere and need the renames too. I also need to search for any caller of the old names, including tests that call the copy-failure hook, and update them so nothing still compiles against a stale alias.

Since this is a pure rename, the main test is that the whole project and its tests build with no old names left. The existing behavioural tests should pass unchanged once their references are updated. Those tests should pin a few things. A history reply whose copy fails through FailCommBoxCopy still reaches the callback as TDC_CB_FAILURE with no messages. A received message that can't be copied never reaches the receive event. Release after Find still releases the hold through each device kind's registry.